Today the engine's runs take their cookies from one process-wide store, not from the window whose browser did the login. A window's login session should belong to that window, so every catalogue and download run it starts uses those cookies. A worker the shutdown gives up on must still be able to reach the cookies after the window is gone. The protocol setting should also be kept as the text the settings hold, not reduced to a fixed choice.

At present the main window holds no cookie store at all. The driver builds its Catalogue with SessionContext pointing at CookieStore::Instance(), a global, and owns the RequestGovernor through a unique_ptr. Because of that, a session is not tied to the window that logged in, and a worker thread that outlives the driver may be left pointing at a governor that no longer exists. I am giving MainWindow a shared_ptr<CookieStore> plus a Cookies() accessor, so the browser side can feed that store. The window hands the same pointer to EngineDriver. The driver keeps both the store and the governor as shared_ptrs, and its thread lambdas capture copies of both.

I am also making protocol_ a Text that holds "接口" exactly as the settings read it. ChooseProtocol now resolves that text through a protocol table instead of a ProtocolChoice enum. How the window fills protocol_ and builds ServiceSettings still needs a look. A test should check that a run's requests use the window's own store, and that a worker still holds the store once the driver is destroyed.